Judging scripts are tied to a process-wide script folder and to one shared script set. A program, tool or test that wants scripts from a particular folder has to set that global first and reset the shared set afterwards. The contest-rule helpers such as the points, criterion, total, confirmation, receive and duplicate checks always run against that one hidden set. This makes tests order-dependent and the code hard to reason about. Each script set should know where its files come from, and callers should say which set a judgement uses.

Right now `TZelkScriptItem::Load` finds its file by calling `JudgingScriptFile(Vars().Paths(), g_scriptFolder, ...)`. That mixes the global settings with a module-level folder string set through `SetScriptFolder`. The settings also expose `ScriptFolder()`, which a test compares against "/opt/zelk/script". The program's own set is built from `settings.ScriptFolder()`. The installed-layout test has to swap the global vars, clear the folder with `SetScriptFolder("")`, call `ResetScripts()`, check, and then restore everything. The default-script writer tool sets the global folder before it builds items. The free functions `Points`, `Criterion`, `GetTotal`, `IsConfirmedBy`, `IsReceiveValid` and `IsDuplicateOf` reach for `Scripts()` internally.

The root cause is that the location of a script is ambient state instead of something the item owns. I want a small value that carries where scripts are read and written. It would be built either from the settings paths, which gives the user folder over the data folder over built-in text, or from an explicit folder. Items would hold that value and call `files_.Locate(name).Read`. I could keep the global and only add overrides, but then every consumer still depends on call order, and the tests still need set/reset pairs. Passing the location in at construction removes the global outright, so `ScriptFolder()` on the settings can go too.

The judging helpers then take the script set as their first argument, and this test passes `Scripts()` explicitly. The program's set is built from `TScriptFiles(settings.Paths())`, and its first item should still resolve to "script/CalcQSO.txt" beside the executable. The installed test can construct its own `TZelkScript` with `StderrMessages` and drop all the reset calls. The tool constructs each item with `TScriptFiles(folder)`. In the UI, the shared set probably moves behind `ui::Scripts()` in a desktop judging header, and the installed-program test needs that include. Other callers of the old helpers and of `SetScriptFolder` still need a look.

The tests should keep pinning these down. The program set resolves beside the executable. A user script wins over the data folder's. A script found nowhere falls back to its default text plus "\r\n". Each helper gives the same results as before when handed the set explicitly: points 2, criterion "80 15", total 7, and the duplicate checks at the 30-minute and band boundaries. No message boxes should appear.